When the editor hits an error, it copies the message to standard error as-is. A message can include a file path or name with control characters, and those go raw to the user's terminal, where they can garble or mislead the output. Error lines on the terminal should show such characters escaped, as the command-line tool's messages do.

Today showEditorMessage prints error messages to stderr with fprintf, prefixed "orvandel: ". The text goes out verbatim, so any control byte in a path, such as an escape sequence or a carriage return, reaches the terminal and gets interpreted. The CLI side is gaining escapedForTerminal for its own output, and the GUI path needs the same treatment. The message box itself still gets the original text through fl_alert. I'll add a small reportOnTerminal helper, declared in the window header so other GUI code can report the same way. It calls escapeControlCharacters from ui/shown_text.h, which takes a raw buffer, so it needs a fixed-size output buffer.

I'll make that buffer static and size it at 6 × (savePathSize + 512). That is the longest message with every byte expanded, assuming one escape takes at most six bytes. I still need to check that bound against what escapeControlCharacters actually emits and how it truncates. Because the buffer is static, the function isn't reentrant, which is acceptable on the UI thread. A test should cover two things: a message with an escape byte comes out escaped after the prefix, and the fl_alert text stays unchanged.